Text inside formulas has rendering gaps. The thin space that \limsup and similar operator names contain comes out as a "?" glyph. In text set with a face, a combining accent following a letter lands in a separate run, so it neither composes nor sits on its letter. Characters no font has are swapped for "?" without any record, so callers cannot tell that a formula was only partly rendered. All three should be fixed.

At the moment textBox handles only the ordinary interword space, which it sets to a third of an em at the style's scale. Every other character goes to m_font.glyph, and a zero id silently becomes '?'. U+2006, the thin space inside \limsup and its kin, has no glyph there, so it turns into a question mark. I will treat it the way the interword space is treated, advancing by a sixth of an em with no glyph. Wherever the '?' fallback still happens I will call missing(c), which is the same hook the Symbol case in layoutAtom uses, so typeset can put these characters into formula.unknown.

In faceTextBox the text is cut into runs according to whether the face has each character. A combining mark from U+0300 to U+036F that the face reports as missing starts a new run, and that run goes through textBox with no base letter. The fix is to let a mark stay in the run of the face run before it, so HarfBuzz receives the letter and its mark together and can compose them or place the mark. It should not matter whether the face claims the mark. A mark with no face run before it is handled as before. Tests should cover three things: \limsup giving no "?" and no unknown entry, "e" followed by U+0301 making a single shaped run, and an unknown character showing up in formula.unknown.